The benchmark times CPU use with its own private helper that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That is POSIX-only, and no other code can reuse it. We want process CPU time to come from one shared place, so the benchmark and any other tool that needs this measurement use the same code.

The benchmark has its own cpuSeconds() in an anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds as a double. Because of this the file includes <ctime>, and the call ties the benchmark to POSIX. Nothing else can call the helper, so any other tool that wants process CPU time has to write it again. I will move it into a shared CpuClock.h and delete the local copy and the <ctime> include. I keep the same meaning, process CPU time in seconds as a double, so the benchmark's CPU-load numbers don't change.

The calls that remain further down the benchmark need to resolve to the shared function. So the header probably has to put it in namespace tonescope, which the file already pulls in with its using-directive, or else I qualify the calls. The build needs the new header, and maybe a source file, wired into this target. A small test could check that the shared function never goes backwards and grows during a busy loop.